A structure with too many ribbons for the machine's memory today starts allocating the large matrices and then fails or thrashes partway through. Such a run should be refused up front. The refusal should state how many ribbons the structure has, how many bytes it needs and how many are available.

A memory check that runs before anything large is allocated needs the total ribbon count. Right now that count only exists as a side effect of discretizeConductor, which builds every Ribbon record into the pool as it counts. So I am adding plannedRibbonCount to compute the number per conductor without making any records. It has to mirror each branch of discretizeConductor. A circle gives nr. A filament line gives 1. A TypeVf conductor gives nx times ny, and any other bar gives 2nx + 2ny. A plate gives one ribbon fewer than its cut points on the below side, plus the same for the above side, and an empty side gives zero. When plateCount is zero, a plate gives 0.

I do the arithmetic in long long so that large nx or ny cannot overflow before the comparison against available bytes. The plate branch reads cut points through readPlateCuts, so the cut counts must already be validated, which I note in the header. A test should check that the planned count equals ribbonCount after real discretization for every shape, including a plate with one empty side.